The UTF-16 length helper packs a four-way nested conditional for the UTF-8 lead-byte length onto one long line. It no longer matches the formatting now applied across the codebase, and it is hard to read. It should be reformatted with no change in behaviour.

In tyUTF16Length, the per-character byte count comes from one chained ternary. Bytes below 0x80 give 1. A lead byte whose top three bits are 110 gives 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else gives 0, which the following `whole` check treats as not a complete sequence. The chain runs well past the line width the project's formatter now uses. Related files are being rewrapped the same way: single-line loop bodies go onto their own line and long calls are broken after the `=`.

I'll put each condition on its own line and align the `?` columns so the mapping from lead-byte mask to length reads like a table. Rewriting it as a switch or a helper is the other option, but it would change structure for no behavioural gain. The order of the comparisons and the values stay exactly the same. Existing tests should pass unchanged, and any that cover all four sequence lengths and malformed leads should be enough to confirm nothing moved.